The simulated controller's default gripper "Gripper-Sim" is only a stored list of commands. Its parameters are an ad hoc "width" and "max_width", not the width, velocity and force ranges the real device reports. Commands are never checked against those ranges and never move any jaws. Tests of the Gripper service against the sim therefore cannot exercise realistic behaviour.

Today DefaultControllerModel gives "Gripper-Sim" two float params, "width" at 0.05 and "max_width" at 0.1, plus an int "state" and a name. The devices service accepts any COMMAND_DEVICE on an enabled device and appends it to commands. The Gripper reads minWidth, maxWidth, minVel, maxVel, minForce and maxForce from its device. The sim offers none of them, so range handling goes untested. I'm giving the sim device the same six keys through the shared constants header, so the names cannot drift apart.

The ranges are width 0 to 0.1, velocity 0.01 to 0.2 and force 1 to 40. I'm also attaching a SimGripper, which the devices service consults to accept or reject commands and to hold the jaws when the device is disabled. The header doc says the jaws start at 0.05, so the old "width" value moves into the gripper's state rather than staying a param. That default needs checking in sim_gripper. Other devices without a gripper keep the old accept-everything path. Tests should pin down that out-of-range targets are refused and not recorded, that in-range ones are recorded, and that disabling the device stops the jaws.